Several keyboard habits in our forms go wrong. On a split grid, Tab skips the frozen columns as if they were hidden. A box showing a whole number such as a term of "60", a bare "0" or miles of "112,000" is not selected on entry, so typing appends instead of replacing; editable drop-downs never get this at all. After a pick moves the focus on and then fills the next box, that box's figure is not selected, so typing corrupts the stored value. In dialogs, Enter on a focused button fires the default button instead. Each of these silently loses or mangles what the user meant to enter.

Today `isHiddenColumn` asks only whether the view itself hides a column. A split grid keeps its frozen columns hidden in the main view and shows them in a view beside it, so the grid tab logic treats them as out of reach. My plan is to keep the plain check as `hiddenIn`. `isHiddenColumn` then returns false when some other visible item view in the same window shares the selection model and shows the column. Sharing the selection model is the simplest sign that two views carry the same rows and current cell, and I don't need to know how the split grid is built.

`isNumberBox` only looks at a QLineEdit that is not read-only and has no mask, whose text matches an amount with a decimal point, or at whatever `takesNumbers` accepts. Whole numbers never qualify, and neither does the line edit of an editable combo. Widening the pattern to every run of digits would be wrong, because stock numbers and zip codes live in text fields and must keep the caret at the end. So when the box is bound, I decide from the field. Numeric field types count as figures. A text or memo field counts as figures only if its table definition gives a figure as its default, as the miles-per-gallon field does. Otherwise a text field qualifies only if it shows an amount or a bare "0". Date fields, date boxes and non-text bound controls (a list entry shown for the id it stores) are never number boxes. Unbound boxes fall back to the shown text, whole numbers included. The schema lookup can fail, so I wrap it in `Skip` and treat a failure as plain text.

The pick problem is about timing. A pick moves the focus to the next box, then saves, waits and writes the figure, so the selection made on FocusIn is lost or never applies. For any focus that does not come from the mouse, I'll follow the box. I connect to its line edit's `textChanged` and `selectionChanged` and reselect all whenever the whole text is not already selected and the box still counts as a number box. The `selectedText != text` check keeps `selectionChanged` from looping. A queued write and a save that rewrites the same figure both land while the box is followed.

Following has to stop as soon as the user acts: on a key press, a mouse press or double click, the wheel, input method input, or focus leaving the followed box. Without this, the program's later writes would keep stealing the user's edits. FocusOut only settles when the box leaving is the entered one, so focus changes elsewhere don't cut the watch short. Mouse focus is left to the existing click handling.

For Enter, I'll add an application-wide filter. It is installed when `GiveSharedKeys` is given a push or tool button. When such a button has the focus and is visible, Return or Enter with no modifier other than keypad clicks it and the event is consumed. That stops the dialog from handing the key to its default button. A disabled button, or an auto-repeated key, still swallows the event without clicking, so holding Enter can't fire twice or slip through to the default button.

Tests should show that a box showing "60", "0", "112,000", "-5" or "12.5%" is typed over whether it is entered by click or by focus. "AB12" and "SMITH" should instead keep the caret at the end. A figure written after the focus arrives, immediately or queued, should end selected, while a name written the same way should not. Once the user has typed, later writes should select nothing. Deal-level tests should check that picking a vehicle or a lender leaves miles or buy rate selected and that the typed value is what gets stored. The layout checker's own number-box finder needs the same field-based rule so both sides agree.